When drawing threads are scarce and one of them cannot be started, the program can show its main window, but after the user closes it the process never ends and has to be killed. A refused start-up can hang at exit in the same way. The program should always end with its proper exit code, 0 after a normal close, after its windows are gone and its settings are written. A stuck process holds threads and memory that the user cannot see or get back.

StartUp calls PrepareProgramThreads before anything is drawn and treats its answer as a plain yes or no. ProgramMain then returns either 1 or whatever QApplication::exec() gives back, and TProgram tears down as usual, including the application object in p.App. The trouble is at that teardown. The application object waits at its end until the global thread pool has no busy thread. When a pool thread could not be started, the pool apparently counts it as busy for good, so that wait never finishes. I can't change how Qt counts those threads. So PrepareProgramThreads has to tell me that this happened, and I change its result to carry both Ready and PoolWaitsForever. That change belongs in the drawing-threads code, and its other callers need a look. StartUp keeps the flag in TProgram.

At the end I route both exits through one place. If the pool cannot wait forever, it just returns the code. Otherwise it first resets Main, then Splash, then Store, so that the windows close and the settings are saved. It flushes stdio and calls std::_Exit with the code, which skips the application object's destructor. The start-up failure path needs this too, because the application object already exists by the time PrepareProgramThreads can fail. The tests should limit drawing-thread starts in a child process. They should check that the child either ends with 0 or prints the out-of-memory text with a non-zero code, and that it never hangs. They should also check that a window closed through the window manager's close request leads to exit 0 within a minute.